When a request carries a very large deadline, the timer that is meant to abort an overdue reply cannot represent it, so a long deadline can misbehave instead of simply waiting. Very long deadlines should behave sensibly and never fire early or wrongly.

In BoundedFetch::run, when request.deadline is set, I arm a QTimer::singleShot on the reply. When it fires, it marks the shared overdue flag and aborts the reply. The deadline goes straight into the timer as a std::chrono::milliseconds. Qt's timers count in int milliseconds, though, and that is roughly 24 days. A larger value than int can hold probably gets narrowed or refused by Qt. The timer could then fire at once or not at all, so an innocent fetch might be marked overdue and aborted.

The fix is to clamp the deadline to std::numeric_limits<int>::max() milliseconds with std::min before arming the timer. That needs <algorithm> and <limits>. I would rather clamp than reject big deadlines. No real deadline gets anywhere near 24 days, so capping keeps the intent of "effectively never". Zero and normal values pass through unchanged. A test should give a deadline beyond the int range and check that the fetch is not aborted or flagged overdue straight away.